The main window has a fixed size, so the tool column beside the pages keeps its fixed place and cannot grow with the window. The window should be resizable, with the column following it and the warnings box taking the extra room. Also, the "Exspansion" radio button label is misspelled.

Right now BuildToolColumn creates the ToolColumn with an explicit rectangle: x at pages_->width(), y at 0, ToolColumn::Width wide and pages_->height() tall, placed in centralWidget(). That only works while the central widget and the pages have fixed sizes. The window is becoming resizable, and the pages move into a layout, so a rectangle taken at build time goes stale after the first resize. I'm changing ToolColumn to take only a parent. It fixes its own width and restacks on every resize, so the main window places it the same way it places the pages. In the same place, the game radio group offers "Classic" and "Exspansion". The second label should read "Expansion".

The call site in BuildToolColumn has to match the new constructor. How the central widget places the column still needs a look; that is probably the room-layout step in the constructor. A test should pin down three things: the column sits beside the pages after a resize, the warnings box grows into the extra height, and the second game option reads "Expansion".